Several native modules each carry their own copy of "read this numpy array as float64 or complex128" and "is this exactly a plain float64 vector" logic, and the copies differ slightly. Some ask numpy for the conversion, some use pybind11's conversion, and when conversion fails they do not all report the same error. The encoding module has three of these private copies. It should read prob_list, Walsh amplitudes and the encoded vector the way the rest of the engine does. Error messages and accepted inputs should stay as they are. When numpy cannot convert a value, its own exception should reach the user.

This file keeps three private helpers. `is_plain_float64_vector(np, obj)` looks up `numpy.ndarray` through the passed module on every call, compares the exact type, and requires one dimension with a dtype of kind 'f' and itemsize 8. `read_doubles` wraps pybind11's `array_t<double, c_style|forcecast>::ensure` and throws `py::error_already_set` when ensure returns null. `read_complex` calls `np.ascontiguousarray(obj, dtype=complex128)`, requests a buffer, raises a ValueError for anything that is not one-dimensional, and copies the data out. `code_init` and `native_walsh_input` use the first two. `quantum_cir` uses the third.

The weak spot is `read_doubles`. `ensure()` clears the Python error it hits, so the `error_already_set` it throws would have no error behind it. Today that branch is only reached after the exact-float64-vector check, so it is probably unreachable in practice, but the pattern is wrong. The larger issue is duplication. The kernel and SVR modules repeat the same exact-ndarray and dtype-kind checks, each through Python attribute lookups. The shared converter layer now has the exact-ndarray test, the plain-float64-vector test, and C-order float64/complex128 conversion. When `ensure` fails, that conversion re-runs numpy's `ascontiguousarray` so numpy's own exception propagates. It also turns a zero-dimensional result into one dimension, as `ascontiguousarray` does. So I am deleting the local copies and calling the shared ones.

In `quantum_cir` I could use the flat complex-vector reader, but that would lose the dimensionality check. I convert to the complex128 array first, keep the existing ValueError text "the encoded vector must be one-dimensional, got N dimensions" based on its `ndim()`, and then copy `data()` through `data()+size()` into the encode data. A scalar still becomes a length-one vector, as it did under `ascontiguousarray`. A 2-D input is still rejected with the same message.

The float64 fast paths need a check on byte order. The shared test accepts either byte order, as before. The forcecast conversion swaps a non-native array into native doubles, so values come through unchanged. Subclasses such as `numpy.matrix` still fail the exact-type test and take the generic path. The `np` argument is no longer needed by these checks. It is probably still used elsewhere in `native_walsh_input` and `code_init`, which I need to look at before deciding whether to drop it. `read_complex` and `read_doubles` may have other callers in this file, which also needs a check before they go.

Other places move to the same helpers as part of this work. The kernel module's `real_rows` and the SVR module's `real_pairs` lose their `np` parameter and the hand-rolled dtype checks in favour of the plain-real-array test and float64 conversion. `RealRows` holds the shared array type. Their callers' argument lists shrink to match.

Tests should pin down the following. `quantum_cir` with a list of complex numbers encodes the same amplitudes. A 2-D array raises ValueError with the unchanged message. A 0-d value encodes as one amplitude. An input numpy cannot convert surfaces numpy's exception rather than a pybind11 internal error. For `code_init`, a big-endian float64 prob_list behaves like a native one, including the negative-value check. The Walsh fast path still matches sympy's fwht for float64 arrays. A `numpy.matrix` never takes the native road.